PNG and JPEG pictures reach GL textures by two unrelated routes. PNGs go through pngBind, which decodes, creates, fills and binds in one call. Everything else goes through the JPEG decoder and our own prepared-picture upload. So the two formats differ in how they fail, how they are halved, whether they can be prefetched on another thread, and how their errors get reported. I want every picture format to arrive through one decoding interface and one upload. PNGs should keep their own size and alpha, and JPEG-style pictures should keep their current sizing and black keying. Then behaviour stays consistent and later formats are easy to add.

Today the texture system splits on TakesPictureLoader, which checks for ".png" in the name. PNGs go to pngBind or pngBindHalved, which do the GL work inside the platform layer and hand back a name or 0. Every other name goes through platform::JpegDecoder and cPreparedPicture, and then an upload in this class. MeasureTexture is split the same way. For PNGs it reads the size with ReadPngSize. For the others it opens a JpegDecoder and runs TextureSizeFor on the display size. This leaves two GL upload paths, two sets of halving logic, and a PNG path that prefetch cannot help, because pngBind insists on a current context.

I'd rather move the PNG reader behind the same abstraction the JPEG decoder uses, platform/PictureDecoder.h, with a PngDecoder whose display size is just its pixel size and which reports HasAlpha. cPreparedPicture then does the pixel work for both kinds. It keeps PNGs at their own size and alpha with the top row first. Picture-loader files still get power-of-two sizing, stretching, black keying and the bottom row first. This class keeps a single private Upload(path, picture) that either makes the texture or writes the "texture: " line explaining why not. I could keep pngBind and just wrap it, but the GL would stay inside the platform layer and PNGs still couldn't be prepared ahead of time. Removing pngBind, pngInfo and the mode constants is cleaner.

Some edge cases need care. The failure semantics on names must stay the same: a failing PNG leaves name 0, and a failing picture-loader file keeps the earlier name. The header comments have to say this without naming pngBind. In MeasureTexture a PNG is never shrunk to the limit, so if NaturalSize comes out past maxSize it has to return false, as the old width/height check did. URLs still refuse only on the picture-loader side. A PNG opens its resolved path as given, while the others go through PictureRequest. PNG textures should be clamped the way pngBind's textures were. Files over kMaxPngPixels fail at Open.

Other pieces have to follow. The JpegDecoder include gives way to PictureDecoder with a factory that takes kPng or kPicture, TexturePrefetch probably needs to queue PNGs as well, and the comments that speak of "the JPEG path" get reworded. Tests should pin MeasureTexture for an oversized PNG, a PNG's size and alpha surviving the upload, halving under maxBytes for both kinds, the name staying 0 versus being kept after failures, and identical results with and without prefetch.